The benchmarks each carry their own copy of a do-nothing desktop platform, and the copies have drifted apart. One overrides startProgram, the other startDetached, so they cannot both match Platform. Every benchmark should share one silent platform that stays in step with the interface.

The results-page benchmark defines a local SilentPlatform in an anonymous namespace. It overrides showMessage, startProgram (taking a callback), printImage and end. The database-page benchmark defines its own SilentPlatform, but that one overrides startDetached, which returns bool, in place of startProgram. Both use `override`, so at most one can match Platform's current virtuals, and the other probably fails to build. Keeping a private copy in each benchmark is what lets them drift. The next change to Platform would have to be found and fixed in every copy.

I'll move the class into one header under bench and include it from both benchmarks. I'll drop both local definitions and put the includes in sorted order. The shared class must override whatever Platform declares now, so I need to check Platform before choosing between startProgram and startDetached. Other benchmarks may hold copies too, which needs a look. To verify, both benchmarks should build against the shared class and run without any message box stopping them.